When a stray lead byte comes just before a rewritten two-byte pair whose trail byte is plain ASCII, such as EE EE 74, the decoder turns that ASCII trail byte into a carried private-use code point. The visible text then loses an ordinary "t". Such trail bytes should decode as the characters themselves, and the round trip back to the same bytes must still hold.

In DecodeCp932, while the carried byte is a lead byte and the next two bytes form a rewritten pair, the loop carries both bytes through AppendCarried. For input EE EE 74 "t", that produces U+10FFEE, U+10FFEE and then U+10FF74. A trail byte of 0x74 is not odd at all. It is an ASCII letter, and it already writes back as itself. Putting it in the carried range only hides text. By the reasoning written into the fix, the writer also expects carried bytes to be 0x80 or above, so carrying 0x74 probably goes against that.

My fix is to push the trail byte straight into the output when it is below 0x80 and still carry it otherwise. The lead byte is always carried, which keeps the pair from re-forming as a character on save. The test should expect "\U0010FFEE\U0010FFEEtt". The existing round-trip check that the bytes come back as EE EE 74 "t" must keep passing, and so must the no-lead-byte case.